The book window keeps all of its state as one long, flat list of form variables in declaration order. The current book and page sit beside start-up scratch values, and the page's fit and magnifier sit beside loop counters. Saving and restoring the reader's place copies dozens of these fields one by one, and it is easy to miss one. The state should be grouped by the subsystem that owns it, so the current place and the page's presentation can each be kept, saved and restored as a whole. The window must behave exactly as it does today.

Right now the page-loading code reads and writes form-level members directly. These include ArchivePath, PageOffset, PageLength and CurrentPageIndex for where the reader is. They also include Magnified, WidthRatio, HeightRatio, PageScale, PageWidth and PageHeight for how the page is fitted. loadingLabel picks the selector item at CurrentPageIndex. readEntryPicture and shownPageKey build an entry location from PageOffset and PageLength. pageView reports whether Magnified equals True. showFitted stores the fit's ratios, scale and size back into those five members. Any procedure can touch any of them, and nothing in the code says which belong together.

The real pain is in saving and restoring the reading place. ReadingPlace repeats each of these values under a lower-case name, and saveReadingPlace and restoreReadingPlace copy them across field by field. Adding a variable to the place means editing three spots, and forgetting one leaves a stale value after a restore. The header I'm restructuring now groups the form's state by owner, with comments, and that header is where the two aggregates get declared. The first is a place member holding the current book and page: archive, entry, offset, length, first side, label, numbering, index and page number. The second is a view member holding the fit, the magnifier and the pan. ReadingPlace then holds a Place and a Presentation by value and is built in one aggregate initialisation.

I could have kept the flat members and only tightened the copy code, or left the fields loose and added accessors. Both keep the duplication and the risk of missing a field. Whole-struct copies make it impossible to save half a place, so I'm grouping the data. I'm keeping the existing member names inside the structs, such as place.CurrentPageIndex and view.Magnified, so every call site changes only by its prefix. That keeps the edit mechanical and easy to review across the many procedures that use these names.

In this file that means prefixing every use. loadingLabel, readEntryPicture, shownPageKey, pageKeyAt, readAround and CARICOPAG move to place.*, and pageView and showFitted move to view.*. ProgramFolder belongs to the book-archives group, not to the place, so it stays unprefixed. The arithmetic in readAround keeps its exact conditions. It reads CurrentPageIndex + 1 and - 1 as neighbours, falls back to the next book's first page, and prefetches page 0 when the index is above 1. It still gathers neighbours only when shown.archive is non-empty and pageKeyAt at the current index equals the shown key. Other files need the same treatment: the page finder loops on f.place.CurrentPageIndex and writes place.PageNumber and place.PageLabel. Every other reader of these members in the project still needs a look until the build is clean.

One edge case in the save needs care. The page selector's saved text must show the page on screen, not whatever was typed before the event. The new code takes Combo1's whole state first, then overwrites pages.text with the listed item when CurrentPageIndex falls within 0 and ListCount. That keeps the old choice between the list item and the selector's text. The eight zone flags come from Image8 after construction, so the aggregate leaves them empty until the loop fills them.

A test should save a place, change page and magnifier state, then restore it. It should check that the shown page key, the selector text, the magnified flag and the fit values all come back. It should also check that readAround on the restored page asks for the same neighbours as before the save.